The colours, pen widths and line styles of the picture's marks are written as literal numbers and QColor values scattered across the drawing code. The same mark, such as the yellow point on the rear surface, should get its look from one shared place. That way the picture stays consistent and can be restyled without hunting through every file.

In redrawScene the lens drawing is set up with markerWidth hard-coded to 2. The lens code draws that marker with a yellow fill, a black rim and the width passed in. The yellow colour lives in a file-local markerColour in the lens drawing code, so the marker's colour and width are defined in two unrelated places. The same split runs through the rest of the drawing code: exit dots at width 4, red total-reflection points at width 6, dotted and dashed normals, and the thin-lens foci at width 15. Each is a literal at its call site. I am gathering all of these into a shared set of named inks in a picture_inks header.

For this file that means including the header and taking the marker width from surface::inks::yellowPointRim.width. The colour stays with the lens code, which will read yellowPoint's colour. I am keeping markerWidth on LensDrawing rather than having the lens code read the ink itself, so other callers can still choose their own width. The ink's value has to stay 2, or the rendered picture changes. A pixel-comparison render test of the scene is the right check that it comes out unchanged.